Two of the host's little languages, the accelerator/key script reader and the UI script words, each carry their own near-identical copy of the code that splits a line into words, with quoted text and \" / \\ escapes. Fixes to one copy can miss the other. Tokenising should live once in the shared string helpers and behave the same everywhere.

Today the win32 accelerator code's SplitLine and the muc Ui_SplitWords both walk the line by hand. They skip blanks, read runs of non-blanks, and read double-quoted text. They reject any escape other than \" and \\, and reject an unterminated quote, with the same two messages. The copies differ in a few ways. Ui_SplitWords also treats '\n' as a blank, stops at a '#' that starts a word outside quotes, and records whether a word was quoted. SplitLine does none of this. I'll put one Lb_SplitWords in the string helpers, next to Lb_SplitCaption, with a plain word-plus-quoted struct. A hashComments switch keeps the accelerator language free of comments.

Ui_SplitWords becomes a call with comments on, and UiWord becomes an alias so its callers keep compiling. SplitLine calls it with comments off and keeps only the texts. One deliberate change: a '\n' now separates words in accelerator lines, which is probably harmless since input arrives line by line. Tests should pin down several cases. A '#' inside a word stays literal. A trailing backslash in quotes is an error. "" gives an empty quoted word. With comments off, a '#' word is kept.